While a recording plays, every playback tick repaints the whole G-sensor strip in the main window, traces included, just to move the position marker. This is wasteful work during playback. Only the marker should be redrawn as it moves. The full strip should still be redrawn when a new recording opens.

Today OnPlaybackTick, when m_viewMode is 0, clamps the position, calls ShowPosition, and then calls DrawGSensorStrip. That stores m_gsensorPosition and invalidates all of kGSensorStrip (adjusted by one pixel), so the traces are repainted on every tick even though the marker probably moves by about a pixel. I want a separate MoveGSensorMarker for the tick path. It computes the marker column for the old and the new position with PositionMarkerX over the strip's GraphRect and invalidates only those two one-pixel columns, clipped to the strip. It skips a column that is negative and invalidates nothing when the two columns are equal. It still forwards the position to m_gsensorWindow.

DrawGSensorStrip remains for whole-strip repaints. OnRecordingOpened now calls it with 0, so a new recording's traces appear right away rather than depending on a tick. Other callers, such as the stop path, still need a look. A test should check that a tick invalidates only the old and new marker columns, and that opening a recording repaints the whole strip.